The density and thinning dialogs' range labels do not always match what the box actually accepts. When limits stored per hectare are shown per acre, the labels can show a number that converts back outside the stored limits. Typing exactly a label's end can then be refused. The wanted outcome is that in both unit systems, each label's ends are the lowest and highest whole numbers the box accepts. Each end typed should be stored as typed, and the value shown should never sit past those ends. The same should hold for the spacing's ends at the hundredths they display.

Right now the header comments say densityMin and densityMax are the ceiling and floor of the limits divided by the area factor. The LowText comment describes it as "%.0f" of low over the unit, and HighText does the same with high, so they round to nearest and can disagree with densityMin and densityMax. A spacing typed at the shown end can therefore fall just beyond the true end. I want the labels driven from densityMin and densityMax, densityValue clamped into that range, and the spacing ends rounded to the hundredth through SpacingRound. That way what is shown equals what is accepted. A typed spacing is only a display, and one typed past the true end just yields the density at its limit, so rounding the ends is harmless.

The same mismatch sits in the known-density calculator and the commercial-thinning model. I'd put the inward rounding in shared units helpers so all three agree, rather than repeating ceil and floor in each. The clamp uses max(min, max) so an empty range doesn't break std::clamp. Tests should cover every dialog in metric and imperial units. They should check that the labels' ends are accepted and stored as typed and that one tree past either end is refused naming those ends. The 400–600 per hectare case should show 162–242 per acre.